When recovery resynchronises after one stretch of damage and the recovered fragment later meets a second stretch, text from before the second stretch can be kept even though it is false. Damage can decode in step with the true stream, at shifted places, for thousands of bits before it breaks a rule. A fixed trust margin before the first sign is too narrow to cover that. Recovered output should never contain false bytes, so the distrusted span should widen to match how the damage actually behaves.

Right now, when a fragment in Resynchronise has a nextSign, I build a partial trace from the fragment's symbols and blocks. I call TrustBefore with the fixed options.trustMarginBits. That margin is a constant, but damage can run on in step while copying from the wrong places. Its first rule break can come far after the damage really began. The existing MarginFor already handles this for the main trace. It decodes past the sign, notes breaks without stopping, and makes the margin several spacings of the following breaks. That margin is clamped between the minimum and 65536 bits. The fragment path just never uses it.

My plan is to re-decode the fragment from c.start into a fresh trace with an unknown window. I record symbols and blocks and cap maxOutput the same way the fragment decode does. The run stops at nextSign plus the widest possible margin. There's no point going further, because if fewer breaks turn up than MarginFor counts within that distance, the result is the widest margin anyway. To share that bound, I lift MarginFor's local kMost into a header constant, kMostMarginBits, and have the clamp use it. I find the output position of the sign by taking the first symbol at or after signBit, then build a RuleBreak DamageSign there and ask MarginFor for the margin. It gets options.rules, options.trustMarginBits as the minimum, and options.xml. If no symbol reaches the sign bit, I fall back to the fixed margin. I'm not reusing c.symbols here, probably because they stop at the sign and carry nothing beyond it.

For tests, I put a long first stretch of damage early and a short second one at several later positions. Every case should end with zero false bytes and some known bytes after the damage. A gap longer than the window also needs its text placed by recorded size. The test helper that places fragments probably needs to match on all known bytes, not just the first occurrence of the longest run.